The loader dialog's code does not follow the naming conventions the rest of the suite uses. Its member holding the ports uses a trailing-underscore style instead of the m_ prefix that sits right beside it. Its constants use a k-prefixed camel-case style even though the neighbouring constants in the same functions are already upper snake case, such as SETUP_END_BOUND_MS and SCREEN_PAUSE_MS. The mix makes the code harder to read and search. The loader should match the convention being rolled out across the suite's dialogs, with no change in behaviour.

CLoaderDlg keeps the LoaderPorts it is built with in a member named ports_. Every other member in the class uses the m_ prefix: m_writer, m_restartDlg, m_processFinder, m_screenList and m_nCurrent. EndSetupProgram and OnTimer reach the clock and the dialog runner through that odd member. Constants are mixed in the same way. The message-box flags are mb::kOk and mb::kIconExclamation, the setup executable name is kSetupExe, and the no-parent handle is kNoHandle. Right next to them sit SETUP_END_BOUND_MS, SETUP_POLL_MS, SCREEN_PAUSE_MS, NO_SCREENS and LOADER_NO_SCREENS_CAPTION, all in upper snake case. The inconsistency is purely cosmetic, but it is visible in almost every function.

I am renaming to match the majority: the member becomes m_ports, and the constants become mb::OK, mb::ICON_EXCLAMATION, SETUP_EXE and NO_HANDLE. The other choice would be to push everything toward the k style. That would touch far more names, and it would go against the other dialogs being converted alongside this one. In the beeper configuration dialog, kNoHandle becomes NO_HANDLE and platform_ becomes m_platform. In the default config writer, status_ becomes m_pStatus, and reg::kSuccess and the CKeyValueFile error constants are renamed as well. Following the same rule keeps the suite uniform.

Only the loader's uses change here. The declarations of the renamed names live elsewhere and have to change with it. That includes the mb flags, SETUP_EXE, NO_HANDLE and the member in the loader's header, and the mb and handle renames touch shared headers. This file will not build until those are done, so I need to sweep the whole project for remaining uses of the old spellings. I also need to check that nothing else already defines OK or NO_HANDLE in a way that could collide, for example as a macro from platform headers.

Behaviour must stay identical. EndSetupProgram still polls FindProcess, gives up with false once TicksSince reaches SETUP_END_BOUND_MS, kills the found process and sleeps SETUP_POLL_MS between tries. OnTimer still applies the current screen, sleeps SCREEN_PAUSE_MS, runs the restart prompt without a parent, and closes the view. The existing tests should pass unchanged apart from their own references to renamed identifiers. I would keep the checks that the "setup survived" box uses the OK-plus-exclamation flags, that the no-screens box uses plain OK, and that the restart dialog is given the no-parent handle.